When the upload of the Vandrello database to the web server fails during the export, the program tells the user with a plain information box. The message itself begins "FEHLER: Die Vandrello-Datenbank wurde NICHT auf den Web-Server übertragen!" and names the archive left on disk, but it looks like a routine notice. It is easy to click away. A failed upload should be presented as an error, so the user notices that the data did not reach the web server and starts the export again.

Today a failed upload ends the export window's run at the "Ende" step. The status line reads "Übertragung fehlgeschlagen: …" followed by the reason, and the user gets exactly one message through the user-dialog channel. That message is of kind "information", and no "error" message is raised. Its text already says FEHLER, names the zip left behind, such as Liga.zip, and asks the user to start the export again. So the text and the severity don't match. The fix is to send that same message through the error path instead of the information path. I won't reword the text, because the wording is already right and other tests check its contents, namely the native path of the archive and "starten Sie den Export erneut".

The tests that cover this currently assert the old classification, and they need to flip. The refusals-and-failed-upload test in ExportWindow and the parameterised ExportWindowFailures test should both expect no "information" texts and exactly one "error" text, the first still containing the archive path and the second still starting with the FEHLER sentence. The acceptance helper that checks a rejected FTP login has to read "error" as well. Probably other callers of the failed-upload notice need a look too, so that nothing still expects an information box for it.

The edge case to pin down is that exactly one message appears, not one per attempt. There must also be no leftover information box alongside it, which is why the tests assert an empty information list and not just the presence of an error. A successful upload should keep whatever it does now. Within the failure cases, the status line and the uploaded-files list stay as they are.